Stray temporary files are removed by walking to the folder and then walking each file from it. The second walk forgets how the folder was reached. It should apply the same link rule as a single walk of the whole path.

Today `RemoveStrayTempFiles` takes a bare descriptor from `WalkToFolder` and calls `Walk` from it with the default `throughOthers` of false. Each per-file walk starts with no memory of the folders above. Its start folder is judged only by `OthersMayWrite`. So a folder may have been reached through another user's folder that sat in a folder others may write. If that folder looks private by its own bits, links in it are still followed as if it were private. Now that `WalkToFolder` returns a `Place`, I keep it and hold `here` as a reference into it. I pass `at->throughOthers` into the per-file `Walk`. The start folder is then entered with that history, and `LinkTrusted` sees the same `shared` state as one walk from the top would.

I considered walking `dir` plus `file` in full from `AT_FDCWD` each time. That reopens the whole path per file and loses the single `hereStat` that the `SameFile` comparison relies on. The reference `here` lives only as long as `at`, which lasts for the whole function.

A test should set up the case where a folder of another user, inside a folder others may write, holds a link belonging to that user. Strays should not be removed beside the link's target. The same layout under this user's own folders should still have strays cleaned at the target.